When a board's agent quits, its retained state is only an offline notice. A reader that starts afterwards, and never saw the online state, cannot tell the board's slots, zone, clock, last command or when it next powers on. The state published at Quit should carry the last online state the agent published, so such a reader can still show the board's schedule. The will sent on a lost connection should stay as it is.

Today StateReporter::offlineState builds the offline text from the board, host, boot, time, the lost flag, the desired version, signedSeq and, when not lost, sleepingUntil(). Nothing of the online state goes with it, so a late reader sees a bare offline record. I pass &state_ into offlineText as the last online state. I do that only when the state is not lost, lastPublished_ > 0 and state_.online are all true, so only an online state that was actually published goes along. The will is different. It is fixed when the connection is made, and a schedule applied later would make any online state inside it wrong, so for a lost state I pass nullptr. Filtering here in the reporter is simpler than trying to strip the field from the will somewhere else.

The shared code now takes the extra pointer in offlineText. It embeds the state only if it is online, and the reader accepts it one level deep and only under the same board name. A test should check that a carried state under the board's own name is read back and gives the next power-on time and the last command. It should also check that one under another board's name is dropped.